Popup menu items cannot show an icon. InsertItem_MenuEx takes a second colour in that parameter slot and uses it only as the title's highlighted colour. Callers pass a colour there, and an int32 cannot carry a picture's address on 64-bit Windows. Menus should be able to show per-item icons given as engine image handles. A highlighted title should follow the skin's highlighted part. Values that are not images should show no icon.

Today InsertItem_MenuEx stores `second_colour` in `extra[0]`, and MenuChildren hands it to the view as `hot_colour`, the title's colour while the item is highlighted. The header says items show no icon because callers put a colour in that slot and an int32 cannot hold an address on 64-bit Windows. An engine image handle fits in an int32, so I can use this slot for the icon. I'll rename the parameter to `icon` and keep the signature's shape, so existing callers still link. The highlighted title should then take the ink of the skin's highlighted part rather than a caller's colour.

The awkward case is callers that still pass colours. So I accept the value only when it has the form of an image handle (IsImageHandleForm), store it in the entry's `icon` so a live image gains a holder, and use 0 otherwise. The value is never dereferenced. MenuItemView gets an `icon` field in place of `hot_colour`. Drawing should put a live image in the icon column at the menu's icon size. The drawing code still needs a look wherever `hot_colour` was read. Tests should check three cases: a held image shows up, a colour value draws nothing and is never read as an address, and the highlighted title takes the skin's colour.